The data-file open and save dialogs read and write the single global image and broadcast a blanket "everything changed" notice after a load. The channel editors and the CSV dialogs are moving to work on a document they are handed, which records edits and tells the open windows itself. The data-file dialogs should follow. Open should load into the document it is given, as one named edit. Save should write that document's image. A failed load must leave the image untouched. This keeps the file dialogs consistent with the rest of the editors, and it lets tests drive them against a test document.

Today loadDataFile calls datafile::load straight into appImage(). On success it calls imageChanges().announceAll() and reports text::loaded. The load writes into the live image as it reads. So the comment's promise, that the image stays as it was when the file is only partly read, depends on datafile::load itself not leaving partial writes behind. saveDataFile passes appImage() to datafile::save. Both are plain functions handed to FileDialog, so neither dialog can reach any particular document.

I'll give each function a RadioDocument parameter. The open dialog takes a RadioDocument& and the save dialog a const RadioDocument&. Each binds its document into the FileDialog callback with a lambda capturing by reference, the same way the CSV export dialog does now. For loading, I copy doc.image() into a local Image and load into that copy. Only on LoadError::None do I call doc.replace(edits::loadDataFile(), loaded). This makes the "image stays as it was" comment hold by construction: every error path just reports and returns, and the document never sees the half-read copy. It also makes the load a single named edit. I prefer this to editing appImage in place and announcing afterwards, because the document's own notification replaces the separate imageChanges announcement. That is how RegionEditor now listens on RadioDocument::changed instead of ImageChanges. The image_changes include goes away.

Capturing the document by reference ties its lifetime to the dialog. The document has to outlive the dialog, which is probably true for the application's document and for testDocument(). The order matters too: the replace happens before report(text::loaded), so open editors already show the loaded contents when the message comes up, as the comment says. Every place that builds Form_open_chann or Form_save_chann now has to pass a document. Whatever constructs them by window name needs a look.

The tests should open a data file through Form_open_chann(testDocument()) and check that testImage() equals the file's image. They should check that the 2-tone and 5-tone editors show the new cells and that a click afterwards stores the loaded value, not a stale one. They should also check that a load that fails leaves the image unchanged.